The comments on the telemetry readers say that `currentPodcast` gives the podcast whose pages are shown. What the usage log actually needs is the podcast the chosen episode belongs to. The header should say so, so that whoever installs these readers wires them to the right thing.

In `TelemetryInputs`, `currentPodcast` is documented as "the podcast whose pages are shown", and `currentPodcastItem` as the episode chosen for playing. The top-of-file summary likewise speaks of the catalogue's current podcast and episode. These can disagree. A user may be browsing one podcast's pages while an episode of another is chosen. A usage record would then pair an episode with a podcast it does not belong to. The intended meaning is that the podcast is the one owning the chosen episode. I am fixing the wording in both places rather than adding a separate reader, because the readers are installed by the program when it assembles services, and one coherent pair is what consumers want.

The other half needs a look: wherever the program installs `currentPodcast`, it probably reads the displayed podcast and should instead resolve the chosen episode's owner. It should answer empty when no episode is chosen. A test should choose an episode from one podcast while another is displayed, then check that the reader returns the episode's own podcast.